Loading a large INI file into the parse cache costs more than it should. The text is read into an ordinary string, with the large-buffer preparation done in place, and the parsed index then keeps that string. Large files should be read once into memory that the index keeps as it is, faulted in up front and in huge pages where the system offers them, with nothing copied again. Reloads after the copier replaces a file should get faster.

Today ReadWholeFile opens the file with OpenText, calls ReadAll, and returns a std::optional<std::string>. ParseCache::Load moves that string into IniIndex and compares its size with before.size to decide whether the whole file was read. Underneath, ReadToEnd allocates a std::string, and the large-buffer advice (MADV_HUGEPAGE, MADV_POPULATE_WRITE) is applied to memory the string owns, which the index then keeps. The fix is to read into memory the index keeps as it is. The reader interface now has ReadAllBytes returning platform::FileBytes, and IniIndex takes FileBytes and holds its text as a string_view over it.

On my side, ReadWholeFile changes to call ReadAllBytes and return std::optional<platform::FileBytes>. Load takes the size from content->View().size() and moves the bytes into the index. The other reader implementations probably fall back on the default, which wraps ReadAll. Because m_content is a view into m_bytes, the index must not be copyable, and it already deletes its copy operations. Tests should read sizes on both sides of the 1 MB and 2 MB thresholds and compare every byte.